When a professional NTFS scan is interrupted and resumed from its checkpoint, the folders where parent walks were cut because their parent chain loops are lost. After resuming, walks may then end at different folders than they did before the interruption, and the folder tree comes out inconsistent. The resumed scan should end its walks exactly where the first part did.

The checkpoint encoder currently writes the header, the MFTs, the keys and the folder items, followed by an FNV-1a hash over everything before it. The decoder checks that hash, bounds each count against limits, and requires that it ends exactly at the hash. The engine keeps a set of folders where circular chains were broken, but that set is never saved. I'll add a u32 count after the items, then one u32 record number per break. The decoder takes a new maxBreaks limit and rejects any count above it. It also uses r.Fits(breakCount, 4) before resizing, so a forged count cannot force a huge allocation. The existing check that decoding ends exactly at the hash still catches trailing or missing bytes.

Other things have to change as well. The header comment gets the new field. StartLog passes kMaxCycleBreaks and merges the decoded breaks into cycleBreaks_. SaveCheckpoint sorts the breaks so the output is deterministic. Tests should pin down the round trip of a value near the u32 maximum, rejection when a limit is exceeded, a forged 0xFFFFFFFF count at offset 240, and the circular-chain engine test split across a checkpoint.